When a save is interrupted, its temporary file stays next to the data file until the next start-up cleans it. If the program keeps crashing in a loop, every save leaves one more temporary, and the disk can fill before any start-up clean-up runs. Saves should clear out the piled-up leftovers of their own file. Also, a year file moved aside before a failed save should be put back where it was.

Right now DurableFile removes leftover temporaries only in removeStaleTemporaries, which takes a folder and checks that each file is at least kStaleTemporaryAgeSeconds old and can be locked. Nothing else cleans them. To fix that, write() should remove the stale temporaries of its target before it creates its own. I can't reuse the 60-second rule there, because in a fast crash loop every leftover is younger than that. So isStaleTemporary needs a minimum age as a parameter, with the old value as the default. The new removeOwnStaleTemporaries matches only names starting with a dot, the file name and the temporary tag. It acts only when there are more than kFewTemporaries such files, and only on those older than kOwnTemporaryAgeSeconds. That age covers the short window between another save's create and its flock, when its file is still unlocked. The function returns how many it removed.

YearDocument::save now moves an unread file aside before saving. If the save then fails, that file should go back to its place without replacing anything. The renameat2-with-link fallback in moveAside therefore becomes a shared helper, renameNoReplace, and moveBack uses it and then syncs the folder. Tests should check three things. With three or fewer own temporaries, nothing is removed. Fresh or locked temporaries survive. moveBack refuses when a file already exists at the path.